The toolkit's generic window-hooks header declares a free IsDescendantWindow that only the X11 connection code implements. Any non-X11 backend, such as the null test backend, cannot answer the query. The ancestry check should belong to each window system, so every backend answers for its own windows and the core no longer assumes X11.

Right now the X11 display file defines IsDescendantWindow(TWindowHandle, TWindowHandle) as a global function. It pulls in WindowHooks.h and casts both handles to Window before walking XQueryTree parents. It returns false when either handle is 0, then true when the two handles are equal, and only after that false when no display is open. Since the generic header declares this function, the toolkit core depends on X11, and TNullWindowSystem has no way to report its own tree. I am making it a pure virtual on TWindowSystem. The X11 file keeps the tree walk under an X11-typed name, X11IsDescendantWindow(Window, Window), declared in X11Display.h. It no longer needs WindowHooks.h, and TX11WindowSystem::IsDescendantWindow just casts and forwards to it.

The null backend walks its own Parent links instead. A test there should check several cases. A window counts as its own descendant, and deeper nesting counts too. The reverse direction and an unrelated top-level window do not. A zero handle on either side is false. After the ancestor is destroyed, the answer must be false. The WindowHooks comment should point to the window system method. Callers of the old free function will probably still need a look.